The vet editing form and its sibling dictionary forms each keep their own "adding or correcting" flag next to the remembered row, and they set the two separately. They can disagree: a correction that fails to load leaves the flag cleared with no row behind it. How a vet record is validated, numbered and written also lives inside the form's save handler, so it cannot be tested without the window. Whether a save adds or corrects should follow from one piece of state. The vet save rules, including taking a fresh number when a row is added, should be testable on their own.

Today FormLekarz holds AddingVet as its own flag. The add and copy handlers set it to true and then call ForgetLoadedRow. The correction handler clears it before it even checks for an empty list, and calls RememberLoadedRow inside the trapped load. If the load fails it calls ForgetLoadedRow and Klawisze(true) by hand. ComLaborZap_Click then passes AddingVet, StaleDb, the table name, a check lambda and a write lambda to SaveRow. The write lambda decides between DictionaryStore::NextNumber and no number by looking at AddingVet. So the mode is stated twice, once by the flag and once by whether a row is remembered, and every form repeats the same pattern with its own flag name: Adding, AddingClient, AddingVet.

I want the loaded row to be the only source of truth. Adding means no loaded row, and correcting means one. The base gets StartAdding and StartCorrecting, which set that state in one call. SaveRow then hands the row-list recordset and the optional LoadedRow to a callback. The form's save shrinks to calling VetRules::Save with StaleDb, that recordset, the loaded row and the values. VetRules::Save wraps DictionaryStore::SaveRow with Check and Write. It draws the next IDLekarz only when nothing is loaded, which keeps that number being taken inside the save's transaction. I prefer this to keeping the flag and feeding it into the rules: a bool beside an optional row would let the two drift apart again.

On a failed correction load, I call CloseEditFrame instead of the two manual calls. I still need to confirm that it forgets the row and restores the keys without disturbing anything else while the frame was never opened. The empty-list early return no longer changes any mode, which is fine because nothing reads a flag any more. FormTkanka, DictionaryListWindow and FormZaklad move to the same shape in the same step. Their Rules and Store classes gain Save functions, and FormZaklad loses CheckEditBoxes and EditedClientId. The member flags and their declarations in the headers have to go too.

Tests should drive VetRules::Save directly. Without a loaded row it should store a new record numbered by NextNumber. With a loaded row it should keep the record's ID. A refusal from Check must leave the table unchanged.